`lintoro-cli play` behaves badly on a JACK server shared with other programs. If the server stalls, the tool can hang when opening or closing the output, and even Ctrl-C does not get it out. It also has no way to say which JACK ports to feed. I want a second generator to go exactly where it is told with `--to`, leave ports that another client already feeds alone, and never change the server's period or rate. A silent device should count as a failure after a timeout I can set with `--stall-timeout`. A signal should end a run within a second. With no audio output at all, `--list-devices` should say so.

Today `play` calls `session.start` directly and throws if it fails. If the JACK server has stalled, that call simply blocks, and a signal is never looked at. The loop afterwards sleeps 50 ms, polls, and watches `Interruption::requestedSignal()`. Once a stop is asked for, it waits for `status.finished`, but a stalled output never finishes its frame. The failure path and the normal exit both call `session.close()` with no bound, so a dead server can hold the process there as well. On top of that, every underrun and re-alignment clears the status line and prints a message even on a terminal, and stalls are not tracked at all.

The root problem is that every call into the output is trusted to return. I will wrap the risky calls in time limits. Opening runs under `endsInTime` with no time limit, so the only way out early is a signal. If one arrives, `leaveNow` exits with the signal status and says that the output did not answer. Closing gets 500 ms. If that runs out, I leave with the summary I already have and a note that the output was left open. After a stop request, the loop gives the frame 300 ms and then breaks anyway, which keeps the help text's promise of "within a second". When the session reports `hasStalled()`, I skip closing altogether and leave at once with exit 1. Only a real finish waits for the tail of the last frame to drain before closing. The simpler choice of joining or closing on the main thread is exactly what hangs now, and a bounded wait plus a hard exit is the only thing that makes the signal promise true.

Stall counting itself lives in the session: `getStalls()` gives a count and the longest stall, and `hasStalled()` reports a stall past the timeout. `--stall-timeout` takes seconds from 0.1 to 60, defaults to 2, and is passed on as `stallTimeoutMs`. The status line and the final summary now share `describeCounts`. It shows corrections and re-alignments only for time of day, then underruns and stalls, with the longest stall in milliseconds when there was one. The summary also says "(the output had stalled)" when the run did not finish. Per-event lines are printed only when the console cannot redraw, so a log still gets one line per event and a terminal keeps a single clean status line. `StatusLine` and the helpers move out into a shared `LiveRunning` unit, probably because other commands need them too.

`--to` collects JACK port names into `device.ports`. The edge cases I need to handle: it cannot be used together with `--no-connect`, and it conflicts with an explicit non-JACK `--device`. Naming ports also forces the JACK choice, so a missing server never quietly falls back to ALSA's default. Naming more ports than there are output channels is a usage error. That check has to run after `readWhatPlays`, because the channel count is only known then. The help text for `--buffer` now says it sets the ALSA period only, and a new paragraph explains that a running server keeps its own settings. The failure message from `start` goes through `withHint`. An empty `--list-devices` result becomes a fault with a reason instead of printing nothing and exiting 0.

Other code changes with this. `OutputChoice` becomes `DeviceChoice`, and callers such as `LiveOutput` move to it, with `DeviceChoice::systemDefault()` replacing the direct server check. `LiveSession` needs stall tracking, `hasStalled`, and a `describeDevice` that names the server and ports. I also need to check that `describeDevice` is cheap enough to call once at the start and reuse.

Tests should pin down that `--buffer 64` or `--sample-rate 44100` on a shared server exits 1 with a reason and leaves the server at 1024 frames, including when another run is active. A second generator must leave a fed port alone and follow `--to`. Server-death tests should wait for the "Ctrl-C stops" or "waiting for a connection" message rather than a fixed sleep. A SIGTERM must give 128+N even when the server is stalled.